When the assistant writes a generated model and data file and the write fails part way, for example on a full disk or under a file-size limit, the cut file stays at its path. Later it can be opened as if it were whole. The timestamped-file writer in the assistant rules already takes back a file it could not finish, but only through its own code. A failed generated write should leave no cut file. Files written whole before the failure, and files another program put at the path, should stay.

Right now write_new_timestamped_file does its own open with O_CREAT | O_EXCL | O_NOFOLLOW. It records the new file's device and inode with fstat and writes through write_all. If the write or the close fails, it unlinks the path, but only while lstat still reports that same device and inode. The generated model and data in run_generative_solve go through plain write_text_file, which has no such cleanup. So a partial write there leaves a cut file behind. Adding a second copy of the open-stat-unlink logic to the solver would repeat code, so I'll move it into the shared write_file. It becomes an opt-in CutFile choice on write_text_file. The default, Keep, leaves the behaviour of every other caller unchanged.

The timestamped writer then calls write_text_file with CreateExclusive and Remove. When the name is already taken, it catches the FileError and moves on to the next name. I still need to check that is_exists_error is available in this file and matches the EEXIST case. The removal also has to cover an fsync or close failure, not only write_all. It must close the descriptor before unlinking. It must leave the path alone if it now names another file. With Replace through a symbolic link, the write opens the link's target, so the link stays and the target keeps the cut bytes. Tests should pin this down with a file-size limit. Keep must leave the cut file, Remove must take it away, and a link must survive. In the solver, a model written whole must stay when the data's write fails. The error should be "[Errno 27] File too large" naming the failing path.